Message boxes and the titles of the settings, database-info and update windows are fixed English strings in the code, so they stay English whatever language the user picks. They should come from the language file like the rest of the UI text, with the English text built in for when the file has no entry. The shipped language file must carry every such message. Each translation must keep the same number of value slots as the English text, or filled-in values would go missing or land in the wrong place.

Right now texts such as "Missing file:…" and "File type '…' not supported!" are built by string concatenation, and window titles are set as literals. I am moving them into the key table as a new kind, K::Message, under "#Msg_" keys, with the English text in the field that usually holds the German one. A small fillMessage function replaces each "%s" with the next value and turns a written "\n" or "\r" into a real line break, because the language file writes line breaks as backslash sequences. A printf-style formatter would be the obvious choice, but it would choke on a stray "%" in user text and crash when there are fewer values than slots. Filling each value in one pass keeps it literal: a value that contains "%s" or "\n" is not expanded again.

The completeness test in this file checks every table entry against the German column. That does not work for messages, whose built-in text is English. For a Message entry the test should instead check that "en" in the file matches the built-in text once both go through fillMessage, since the file writes "\n" where the table holds a real newline. It should also check that the "de" text has as many "%s" as the English, which needs a small substring counter. The prefix-to-window mapping also has to place "#Msg_" on window 0, because all these entries carry window 0.

A separate test should pin down how filling behaves. A value containing "%s" and "\n" stays as it is while the template's "\n" becomes a newline. Missing values leave the later "%s" untouched. A trailing lone "%" survives. The DatabaseChoice test that expected a hard-coded requester title loses that assertion, since the title now depends on the language.